The rotctld server test that checks a never-reading client is bounded and dropped also asserts that the event loop never pauses 200 ms or longer. That pause is measured by the wall clock, so a loaded shared machine, where the test thread just waits for a core, can fail it even when the server does nothing wrong. The check should count only the loop's own stalls. The failure message should still show the wall-clock figure.

Right now this test builds its own pause meter inline. A QTimer ticks every 5 ms, and a QElapsedTimer's restart records the longest interval between ticks in longestPause. That figure is pure wall time, so scheduler preemption on a busy machine counts as if the server had blocked the loop, and the test can fail spuriously. The Hamlib rotator test has the same hand-rolled ticker. The fault and AzEl tests use a Responsiveness helper from event_loop_gap.h. I want one shared helper in tests/support/event_loop_pauses.h, an EventLoopPauses object that takes the tick interval. It should report longest, the loop's own longest pause that leaves out time spent waiting for a core, and also longestWall for diagnosis. How it separates the two, probably through thread CPU time, is the helper's business and still needs writing there.

In this file the change is small. I construct EventLoopPauses loop(5) where the ticker used to start and call loop.Stop() where it used to stop. The 200 ms limit stays on loop.longest, and the message prints longestWall next to it so a failure still shows what the clock saw. The QElapsedTimer and QTimer includes go away. The dropped, answered and memory checks stay as they are. Every other user moves to the same helper, so the old Responsiveness header can probably go once nothing includes it.